Frames in the app are sometimes slow, and today nothing shows where the GL draw work goes. We want a per-frame breakdown: how many draw calls each part of the scene issues (background, terrain, dogs, overlay and so on), so the costly passes can be found and trimmed.

Right now ofVbo::draw and ofVbo::drawElements just bind, issue glDrawArrays or glDrawElements, and unbind. Nothing records that a draw happened. Since VBOs back most of the heavy geometry, they have to feed a per-frame profile, or the pass totals would miss their biggest share. I'm adding a frame-profile header. Its counting call goes right before each GL draw call, not inside bind(), because bind is also used without drawing. For drawElements, I put the count after the element buffer bind and just before the draw. The early-return guards stay as they are, so skipped draws are not counted.

The same one-line hook goes at every other raw glDraw* site: mesh, polyline, texture, FBX mesh, point and quad helpers. Frame begin and end are wired into the main loop, and the profile is reset in the GL ready callback. A test should check that one VBO draw adds exactly one count to the active pass, and that an early return adds none.